The meter misbehaves when it runs live on a device that delivers blocks longer than it was prepared for, as the JACK device does. The audio callback may then allocate. Only the latest loudness value is taken per block, so a long block that spans several of the loudness thread's turns loses values from the report. The daily report rotation also posts a message from the audio thread, which could wait on the framework's queue lock. I want every momentary and short-term value logged exactly once at any block length, and the audio thread never blocked.

Right now the processor is prepared for one block length and sizes its routing, correlation and pass-through buffers to it. It assumes every callback stays within that length. The framework's JACK device is never told about a buffer-size change, so a longer block can arrive without a new prepare. Resizing for it would allocate on the audio thread. The plan is to remember the prepared length and, in processBlock, measure an oversized block in pieces of that length, each piece a view onto the caller's channel pointers. The run-state bookkeeping moves into its own step, followed once per whole block, and measurement becomes a step of its own.

The same long blocks expose a second problem. The loudness module works on its own time-slice thread, every 50 ms. The audio thread currently compares the last momentary and short-term sequence numbers against a single result, so it sees only the newest value. With 512-sample blocks that is fine. With 8192-sample blocks, about 170 ms each, several values appear between two callbacks and all but one are lost. I am dropping the single result and the two sequence counters. The callback will take every new value the thread has produced since it last looked, probably from a small queue, so each one reaches the meters and the report once.

Rotation has a similar issue of a different kind. updateMaxMomentary runs on the audio thread and, once a day has passed, calls triggerAsyncUpdate. Posting a message can wait on the message queue's lock, which the audio thread must never do. I could keep the AsyncUpdater and hope it is cheap, but it offers no guarantee. Instead the audio thread only stores an atomic flag. A timer on the message thread runs every 500 ms while a report is open, exchanges the flag and performs the rotation. The timer starts in startReport and stops in finishReport and the destructor, so it costs nothing when no report runs.

The tests follow from this. The rotation test advances the clock past a day and calls updateMomentary. It then spins the dispatch loop briefly and checks that there is still only one report, which proves nothing was posted. Only the poll, reached through the test-access helper that replaces dispatchReportRotation, should produce the second file. The ten-second tone test becomes a loop over 512 and 8192-sample blocks. Each length gets a fresh processor with its own report folder, so the two runs cannot mix. The run starts by computing empty windows, and the loudness thread's turns are paced by samples played, one per 2400 samples, so a long block brings several values at once. A final empty block hands over what the last turns computed.

The expected counts now come from arithmetic rather than a loose pacing. The first momentary value comes at 400 ms and then one every 100 ms, which gives 97 over 10 seconds, with 12 short-term values. The integrated level should read -23.0, and the momentary fraction stays 314/569 for both lengths.

I also want one test with the real loudness thread and wall-clock pacing. It prepares for 8192 samples and sleeps each of twelve blocks until its due time, like a device would. Afterwards it detaches the module so the remaining turns can be run by hand, then plays one empty block. That is 98304 samples, so exactly 17 momentary rows should appear in the single report. Detaching needs a test accessor for the loudness module. The allocation test gains occasional oversized blocks and a check that the counter sees malloc, and it skips when the sanitizer's allocator is not counted.